The device tests reach the daemon's request and channel-data sockets through process-wide ZeroMQ contexts taken from a shared header. Now that the device manager and the event reporter take their contexts from whoever builds them, the tests should supply their own contexts the same way. The goal is that tests no longer depend on global context objects and use the same contexts the code under test was given.

Right now this test's Config and Task helpers build a ZmqRequestor against the device's inproc endpoints using the global DeviceRequestContext. The free Sync helper uses ChannelDataContext. Both come from common/contexts.h. Inproc endpoints only connect inside a single zmq context. So once the device manager is given its contexts through its config (the manager's Config now has a contexts field, and GlobalTaskEventReporter takes a task_events context), a requestor built on a separate global context would probably fail to reach the device at all. The test side has to use the same objects the code under test binds on.

I'll switch the include to the shared test fixture and call qm_test::TestContexts(). For requests I use its device_requests member, and for the sync call I use channel_data. I keep the endpoints, the "test" and "sync" identities, and the 5000, 8000 and 3000 ms timeouts exactly as they are. The sibling manager, panel and USB tests get the same edit. The panel's DaemonServices stub also needs a DeviceRequests override.

It still needs a check that wherever this file builds its device, it passes the same TestContexts() instance. Otherwise the requests would silently time out. The existing Config/Task/Sync tests already cover this: if the contexts don't match, the replies fail.